The telephone and messaging state in the simulation is stored as bare numbers. Link states are 0, 1 and 2, the reply state 1 means accepted, and message kinds are 1 and 2. Tests and code that set or check these fields are hard to read and easy to get wrong, because nothing stops a link state from being compared with a message kind. These fields should have named, distinct types so that each value says what it means and mixing them up fails to compile. This telephone-window test file should be updated to match.

This test file drives the telephone window by writing raw integers straight into simulation records. hrAccepts sets ReplyState to 1. The offer test expects MsgKind to be 1. The arrival-notice test sets Tarnovec's link 2 to State 2 and the far station's link 1 to State 1, sets MsgKind to 2, and later expects ReplyState to be 1. The reader has to know the convention: link state 2 is the ringing end and 1 is the calling end, message kind 1 is an offer and 2 is an arrival notice, and reply state 1 is acceptance. Nothing in the types stops these from being mixed up.

The fields are becoming scoped enums: TLinkState (Idle, Calling, Ringing), TMessageKind (Offer, ArrivalNotice) and TReplyState (Accepted among its values). Once that happens, integer assignments like these no longer compile, so every test that touches the fields must use the enumerators. I have to keep the mapping exact. The offer check becomes TMessageKind::Offer. Our side's ringing link becomes TLinkState::Ringing and the far side's becomes TLinkState::Calling, which matches how RingStation sets the two ends in the calls tests. The arrival notice becomes TMessageKind::ArrivalNotice, and acceptance becomes TReplyState::Accepted. I could add static_casts instead, but that would give up exactly the safety the enums are meant to provide.

Fields that are still plain numbers stay as they are, including MessageDelivered, ActiveLink, CallActive and MsgTrain. EXPECT_EQ on a scoped enum needs a way to print the value on failure. gtest can probably fall back to a byte dump, but it is worth checking whether the enum headers provide a PrintTo. The tests should still pin the same behaviour: the offer sets the far station's message kind, and the answered arrival notice leaves the far side in the accepted state.